Several accounts can sign in on one computer and share one offline database. Today the notification list, and with it the top bar's unread badge, shows every stored notification, whoever it was recorded for. After signing out, the previous user's notifications stay visible. The next account to sign in sees them too and can delete them. Each signed-in account should see and act on only its own notifications. Signing out should hide them, and they should come back when the same account signs in again. Notifications recorded while nobody is signed in belong to no account.

Right now the provider holds every row the store returns. fetchNotifications calls m_store.getNotifications() with no argument. addNotification prepends whatever was written, markAsRead and deleteNotification act on any id, and the store's delete and update match on id alone. The provider has no idea who is signed in, so nothing narrows the list. That is why one account's badge counts another account's unread items, and why a stale list survives a logout.

The filter belongs in the store's queries, with the provider knowing its current user. Filtering in memory after reading every row would keep the other accounts' rows reachable through delete and update by id. So getNotifications and deleteNotification take a user id, and updateNotification matches on id and user_id. The provider keeps an m_userId. It starts at NotificationModel::nobody(), the same value used for rows recorded while signed out. setUser maps an empty id to nobody, empties the list when the user actually changes, and fires changed. follow(AuthProvider&) connects to the auth provider's changed signal, calls setUser from currentUser(), and starts a load only when the user really differs. It does not await that load, because fetchNotifications already logs its own failures. I considered having the store or the auth provider push changes into the list, but the provider already owns the list and its signals, so it is the right place to track the account.

The hard cases are async work that spans an account switch. A load for user A can finish after B has signed in, so I capture the user before the co_await and drop the result if m_userId has moved on. addNotification may write a row for another account, or for nobody; that row is stored but not listed unless its userId matches. markAsRead and deleteNotification get the same guard once their write returns, so they do not touch the new account's list. setUser returns early when the user is unchanged, so repeated auth changed signals for the same account do not wipe the list.

The test app has to call notifications.follow(auth), and the destructor should wait for any pending load before teardown, since follow starts loads nobody awaits. The tests should cover this sequence. UPT creates a notification and sees only it. After logout the list is empty, and a notification recorded then carries nobody(). Pusat signs in and sees nothing, with unreadCount at 0. Pusat gets its own lab alert and sees only that. Pusat cannot delete or mark UPT's rows by id. Finally UPT signs in again and gets its list back. Existing tests that read the store directly need to pass the account id.